When a PDF whose page tree is unusable is refused, either when it is opened or when it is used as a source for inserting pages, the error only says "Unable to open the PDF file" followed by the path. Users need the reason appended, so they can tell a broken page tree apart from a missing or unreadable file.

Today, for a refused page tree, the open and the insert-as-source calls both report "!!ERROR!! -2017 Unable to open the PDF file" with the file path pasted straight after it. Nothing in that text says why the file was refused. The engine already knows the cause, which is that it could not use the page tree. The separate open test now expects Open to return kStatusOperationNotDone rather than S_OK, so the refusal is also moving into the status code.

I want the detail text to carry "Cannot open <path>: the document has no usable page tree". That way the path and the reason stay together in one sentence and the -2017 prefix does not change. In this test, values 2 and 3 must both equal that one string, so I build it once and compare both against it. Value 0 still only checks the "-2017 " prefix. The test should also keep showing that the refusals change nothing: the page count stays "3", the save still returns "0", and the saved file still passes qpdf --check.